The refused-input test in SorterTest hard-codes the field names ("Число А=", "Число В=", "Число С=") that appear in the expected error messages. These can drift from the labels the sorter form actually shows. The expected messages should follow the real control labels, so the test stays true when a label changes.

Right now refused_data builds its expected messages by filling the "empty" and "notNumber" templates with three string literals for boxes A, B and C. The messages the program produces name each box by its label. So the test carries a second copy of those labels. If the label text changes, the copy is wrong and the failures point at the test instead of a real bug. The label texts already sit in the kSorterControls table as UTF-8 text. I'll take a, b and c from entries 0, 1 and 2 through QString::fromUtf8, and add a comment saying the boxes are named by their labels.

I still need to check that the indices 0–2 in kSorterControls really are boxes A, B, C in that order. I also need to check that the table is reachable from this test, and that its text is exactly the name the error message uses, trailing "=" included. The rows themselves keep the same shape, for example the "empty" row expects empty.arg(a, "2.5"). What the test should pin down is that each refused input names the right box by its on-screen label.